The Firefox engine now and then works in the wrong place. First, it knows a tab's address only from its last read of the context tree. After a navigation starts, it can still press on a page that has become something other than a web page until the tree is read again. Second, it dials the BiDi port even when the listener there does not belong to us, for example another user's browser.

Wanted: the engine knows each context's current address as soon as Firefox announces it. It also refuses to dial a port it does not own and can say why. This matters because presses must land only on the user's own web pages.

Today BidiConnection takes in Firefox's events in onMessage. It bumps m_treeRevision on browsingContext events other than the user prompt ones, tracks prompts, opener counts, hung contexts and kept reads, and forgets a context on contextDestroyed. Nothing records what address a context shows. The only place a URL appears is inside the tree arrays kept by keepTree, and those may be reused for up to kTreeReuseMs. So a caller asking "is this context a web page?" gets an answer that can lag a navigation by a whole tree reuse window. In dial(), the old socket is aborted and scheduled for deletion, and a new QWebSocket is made straight away. Nobody asks who is listening on the port.

For the addresses, I keep a per-context map, m_addresses, beside m_kept and m_opened, and expose it through addressOf. I fill it from two sources. Every tree handed to keepTree is walked, children included, so a tree read refreshes every frame at once. The walk stops at depth 64 so that a hostile or very deep tree cannot recurse without limit. The events contextCreated, navigationStarted, fragmentNavigated and historyUpdated each carry a url in their params, and I take it when it is a string. Using navigationStarted and not waiting for a commit is deliberate: a press is held back from the moment Firefox says where the tab is going, before the page loads. I could instead force a fresh tree read before every press. That costs a round trip each time and still races the navigation, so the event-fed map is better.

The edge case is a navigation that never commits, such as a mailto: link or a 204 answer. The map then holds the target address until the next tree read overwrites it. In the meantime that web page is counted as whatever the target was, so nothing is pressed there. That is a temporary hold-back, never a press in a wrong place, and I will say so in a comment. Entries go on contextDestroyed, and the whole map is cleared in onClosed, because context ids mean nothing across a new session. While I am in onMessage, I read params once and reuse it for the opener, script.message and realmDestroyed branches.

For the port, dial() asks listenerOwner for the endpoint's host and port before every attempt, not once, because the port may change hands between dials. If the owner is not Ours, dial returns false and remembers the owner in m_owner, so that notUsedBecause can report the reason. Since dial can now return before making a new socket, I must set m_socket to nullptr after deleteLater. Otherwise a later check would touch a socket already scheduled for deletion. CdpConnection gets the same check on its look-up and handshake, so both engines behave alike.

Around this, the header needs listenerowner.h, the new members and the two accessors. The frame walk in the browser should skip frames that are not web addresses. The press path probably should consult addressOf, which still needs a look.

Tests should pin down a few things. After a navigation to a non-web address, no press happens even before any fresh tree read. Tabs opened through the engine's own session are tracked, and a watch-and-wait flow reloads until the target appears and then leaves the tab alone. A port held by a foreign listener must be refused, with a non-empty reason.